Temporary files left over from interrupted writes to the EMASTER or XMASTER index are not recognised as leftovers. Only MASTER's are. Cleanup and integrity checks therefore treat them as real files. Now that the tool maintains all three index files, the scratch copies of each should count as temporary.

Today IsTemporaryName builds the new-index and replacement names only from kMasterName. It appends kNewMasterSuffix and kReplacementSuffix and compares case-insensitively. After that it falls through to the check for F-prefixed data-file replacements. Once EMASTER follows MASTER after a commit and wide securities go into XMASTER, the same suffixes can end up on those names. Right now those names go unrecognised and would pass for ordinary files.

The simplest fix is to loop over kMasterName, kEmasterName and kXmasterName and keep the same two suffix tests. I could add separate suffix constants per index, but the files are written the same way, so one pair of suffixes is enough. Both index headers need including to get the names. The F-file logic stays as it is. A test should check that EMASTER and XMASTER with each suffix, in any case, count as temporary, and that the bare index names do not.